Tables get slow to fill as they grow. A screen that refills a table with thousands of rows, such as saved careers or a long combo list, stalls, because adding each row lays out every row already in the table again. Filling a table row by row should lay out each row once. Rows already laid out should be redone only when something they depend on changes, or when their own cells change. The view should follow the scroll bar pixel by pixel, and the bar's maximum should be the full height of all rows. Cell text should be drawn as a single line at the top of the row.

Today `Refresh` ends by calling `Refresh(gIH, gColumns)` on every item in `gItems`. `Refresh` probably runs after each added row, so filling a table of n rows lays out about n² rows. The header comment on `AddItems` already works around this for one-column rows. The fix belongs in the table itself so that every caller benefits. A row's layout depends only on its own cells, the row height `gIH`, the font, and each column's width, centring and image width. If none of those has changed, a row laid out earlier is still correct.

I'll move the per-row pass into a `RefreshRows` method. It builds a key from `gIH` followed by each column's `GetWidth()`, `gCentre` and `gImageWidth`, and compares it with the stored key and the stored font pointer. I prefer this to hooking every place a column can change. Column widths are computed inside `Refresh` itself, for example when the scroll bar appears and narrows them, and comparing the inputs catches that without tracking who changed what. If the key or font differs, I store the new ones and treat every row as needing layout again. Otherwise only two kinds of row are laid out. The first is rows from `gFreshRows` to the end, which are appended since the last pass. The second is rows that the setters `SetText`, `SetAllText`, `SetImage` and `SetAllImages` pushed onto a stale list.

Edge cases need care. `RemoveItem` erases from `gItems`, so if the erased index is below `gFreshRows`, that counter must drop by one, or a trailing new row would be skipped. `ClearItems` resets the counter and the stale list. The stale list could grow without limit if a caller edits cells over and over between passes. Once it holds as many entries as there are rows, I clear it and reset `gFreshRows` to zero, because laying out everything costs about the same. A removed row that is still on the stale list is only laid out once more; the shared pointer keeps it alive, so that is harmless. Any other path that inserts rows anywhere but the end still needs a look, since the counter assumes new rows are appended.

Alongside this, the scrolling goes back to plain pixels. `SetMax` becomes the full content height, `CountItems() * (gIH + 2) - 2`. The previous whole-row maximum is dropped, and `Update` sets `gOY = -gScroll->GetValue()` with no rounding to a row. Scrolled to the end, the last row's bottom is then exactly the bottom of the rows area, and a thumb released mid-row stays where it was let go.

The multi-line layout for tall rows also goes. That removes `LayOutCellText`, `CellText` and `kCellLineGap`. Render draws one line at `ti + 3`, taking the text from `item.gText` and falling back to an empty `kNoText` when a row has fewer cells than columns. `TextOverflow` reports one line's width again. The clip-avoidance check in Render then tests a single text box.

Tests should pin several things. The scroll maximum is `rows * 20 - 2` for 18-pixel rows. At the end of a 200-high table, `gOY` is `-(198 - 179)`. Scroll values of 29, 30 and 50 give offsets of exactly 29, 30 and 50. `ShowItem(5)` in the layout test clamps to `-41`, which is 218 - 177. A further test should count layout passes. Filling a table row by row lays out each new row once. Earlier rows are laid out again only when the scroll bar appears and narrows the columns, or when a setter touched them.